The keypad on the key-assignment help screen is a hand-typed picture of labels, kept apart from the editor's real key bindings. When a binding changes, the picture can quietly go wrong. The keypad should be drawn from the editor's key tables, so each key shows its actual plain label over its GOLD label. The test should check every keypad row, not just one.

Right now the keypad is a fixed array of strings drawn at kKeypadColumn. The test only looks for one row, the num./help/fndnxt/del l line, somewhere in help[2]. I plan to build the keypad from the key tables. Each row of keys gets its border above it, then the plain label line, then the GOLD label line. There are five rows of keys plus a bottom border, so the block is 3 × 5 + 1 = 16 lines. Labels are centred in a 9-column cell. A few keys need special handling. NumLock is not an editor key, so it keeps its own label. The 0 key is two keys wide. The plus and enter keys are two rows high, so their lower halves stay blank. A key with no GOLD binding shows "----".

The centring rule puts the odd leftover space after the label. So the wide "line" cell now has 7 spaces before the label and 8 after, where the old hand-typed row had 8 before and 7 after. The test should expect the new form. It should pin all 16 rows exactly: help[1] through help[16], taking 41 characters from zero-based column 40, which matches column 41 counted from one. Each failure message should carry the row index, so a drift points straight at the broken row. The help screen now needs the key tables, and the header for that probably moves along with the editwin includes. I still need to check that LabelsOf returns the labels the test expects for every key code in the rows.